Decoding entropy-coded blocks is slower than it needs to be. For every DC difference and every AC coefficient, the bit reader looks ahead in the stream once to find the Huffman code and then again to read the extra bits that follow it, so the hottest loop in the decoder does twice the lookahead work it should. I want each code and its extra bits read together in one step, so block decoding gets faster. Decoded coefficients, DC prediction and the rejection of bad streams (unknown codes, oversized DC categories, runs past coefficient 63) must stay exactly as they are.

Right now `BitReader::Symbol` calls `Peek()`, which loads eight bytes, byte-swaps them, shifts by `m_pos & 7` and returns the top 32 bits. It resolves the code through `t.fast` or, failing that, by walking `maxcode` for lengths `kFast + 1` through 16, and then advances `m_pos`. `DecodeBlock` next calls `Bits(size)`, which does a second `Peek()` just to pull `size` bits out and advance again. So every nonzero coefficient costs two unaligned loads and two byte swaps, and the second window nearly always covers bits the first one already held.

The extra bits always fit in the first window. A Huffman code is at most 16 bits long, and the size it announces is at most 11 for DC (anything larger is rejected) and at most 15 for AC. So code plus extra is never more than 32 bits, and the single `look` already holds them. My plan is for `Symbol` to take the table kind and an out-parameter. It finds the code length and symbol from the same lookahead, works out the extra-bit count (the whole symbol for DC, `sym & 15` for AC), takes those bits as `(look << len) >> (32 - size)`, and advances `m_pos` by `len + size` once. I could instead keep `Symbol` unchanged and have a caller-side `Bits` reuse a cached window, but then the reader would have to carry state between calls. Folding the read into `Symbol` keeps the reader stateless and gives one advance per coefficient.

There are edge cases. When the size is 0 (DC category 0, EOB, ZRL), the extraction would need a right shift by 32, which is undefined, so that case must set `extra` to 0 and skip only the code. A DC symbol above 16 can come only from a malformed table. I treat it the same way, consuming just the code, because `DecodeBlock` rejects any `dcSize > 11` anyway. An unknown code still returns -1 without moving `m_pos`, as the slow path does today. In `DecodeBlock` the sign extension and the `k > 63` check stay as they are. The only differences are that the extra bits are consumed together with the code: for AC before the run check, and for DC before the `dcSize > 11` check. On that failure path the position no longer matters.

After this, `Bits` and `Skip` look unused in this file. I remove them, but I still need to search the project for other callers, perhaps restart-marker or progressive handling, before I drop them for good. The encoder side (`EncodeBlock`) is untouched.

Tests should round-trip blocks through `EncodeBlock` and `DecodeBlock` and check that the coefficients and `pred` match exactly. They should cover DC categories 0 through 11, AC sizes up to 15, EOB and ZRL, and codes long enough to miss the fast table. The important case is a 16-bit code followed by the largest extra field, which uses 31 of the 32 bits in the window. They should also check that an unknown code and an out-of-range run still make `DecodeBlock` return false.